When psi.sqlite opens but its tables can't be read, the search terms quietly come from leo.sqlite. The same silence follows when a package database is present but won't open and is read as absent. The export still succeeds, which is wanted. But nobody learns why, so a warning naming the cause and the file should go to the log.

Today SearchTerms::read tries psiTerms and, on a SqliteError, rethrows only when there is no usable leo; otherwise it swallows the error and falls to leoTerms. MetadataStore::readSearchTerms does the same when the prefetch thread's takeTerms throws. The error is lost in both places. I don't want SearchTerms to depend on logging. So I give read an optional callback, defaulting to empty, that receives the caught error only when leo actually stands in. Existing callers stay unchanged. The store builds that callback to write a warning through a LogSink added to MetadataStoreOptions, defaulting to LogSink::discard(). It runs the error through retold so the message names the package's own path rather than a snapshot copy.

The worker path that catches its own error must call the same callback before resetting searchIndex_. Separately, LibraryView needs to report which databases exist yet failed to open, and openLibrary should warn about each. The headless test should check that stderr carries "warning: " and psi.sqlite's package path while the exit code stays 0.